In the reduced per-column curve drawing, marker stamps cover every line. In a window dense with steps, the markers hide the lines that the step-by-step drawing would mostly show. Markers should sit beneath the lines: a pixel shows the last line layer covering it, and shows a stamp only where no line covers it.

Right now kvrsgpColumnLayers keeps stamps in m_top. Compose takes m_top first and looks through the line layers from last to first only when the stamp is 0. So a marker beats every line. I want the order reversed. Compose should walk the layers from last to first and take the first one with positive cover. It should fall back to the stamp only when no layer covers the pixel. I'm renaming m_top to m_stamps because "top" would now be misleading, and I'm updating the constructor and Stamp to match. Stamp keeps its bounds check and its rule that a later stamp replaces an earlier one. Which pixels get set does not change; only the colour where a line and a marker overlap does.

The header's class comment and the Stamp comment both need to say "bottom layer" now. The comment in DrawCurveDirect should say that any line beats a marker. The ColumnLayers reference test should compute the expected colour from the line layers first, then the stamp. The ManyBackSteps test should check for the later pen at every line pixel, including marked ones, so that lines over markers are pinned down.